When the audio stream and MIDI both run on a JACK server, device MIDI is timed only by nanoseconds on the device clock. Each event is converted from a server frame through a clock estimate, so it can land off its frame. The MIDI event time and the audio buffer's start should also carry the server's frame time, so events can be placed by frame exactly.

Right now this audio-stream interface's BeginDeviceBuffer takes a plain int64_t startNs on the device clock. The JACK MIDI reader turns each event's frame into device-clock nanoseconds by reading jack_get_time beside keel::DeviceClockNs. When the audio stream runs in the same JACK server's cycles, that estimate is a needless source of error, because the frame itself is exact. The fix is to pass a keel::DeviceTime on both sides. Its nanoseconds stay for streams that run elsewhere, and the frame is there when it is known. This is why the header now includes Keel/Core/DeviceClock.h. Adding a second frame parameter instead would scatter the pairing across the callback, the sink and the schedule.

Every implementer of the interface has to follow: the forwarding wrapper and IKeelAPP's BeginDeviceBuffer and PushDeviceMidi. The code that calls BeginDeviceBuffer from the JACK and other back ends still needs a look, so that the frame is filled only under a JACK server. A JACK input hands over a whole cycle at once, so the device queue grows to kDeviceMidiCapacity, and the schedule slots grow to match. Tests should check three things. An event at a server frame plays at that frame's offset in the buffer. An event with a default time is still due in the next block. A buffer without a server frame falls back to nanoseconds.